The removal cache is keyed by device node path. When a node is reused by a new device while the old device's removal report is still queued, that removal picks up the new device's record. The result is a wrong device reported gone, or a removal that names a live node. Removals should be tied to the physical device that actually went away.

Today RemovalCache::remember stores records under info.path, the node. forget(path) returns the stored record or, failing that, a record carrying only the path. So every removal names a node, even one that now belongs to another device. Once the node is reused, a late removal for the old device can find and erase the new device's record. Or it can still produce a report that points at the new device's node. The node is not a stable identity, but the sysfs path is. So I key by sysPath. remember also drops any other entry that holds the same node, so the newest device owns that node. take returns nullopt when nothing matches, and callers have to treat that as "name no open link" rather than inventing a path-only record.

An empty sysPath is ignored on store and misses on lookup, since sysPathOf gives "" for a vanished node. Callers of remember and the removal path need updating: enumeration, the monitor, and the new on-gone report from handles, which may race the monitor. That race is why take must succeed once only. Tests should pin these down: a double take yields nullopt, and a node reused by device B means A's take finds nothing while B's record survives.